In the Qt port, the drag session cannot tell a plain click from the start of a drag. The platform's pending-input check has nothing to look at under Qt. A click without movement should be recognized as one, so a press-and-release does not get treated as a drag.

Right now InstallDragSession only calls SetDragSession with a QtDragSession. The shared drag logic probably asks a pending-input source whether a button-up is already waiting, the way a native message-queue peek would, and uses the answer to end the drag before it starts. Qt gives no access to its event queue, so under Qt that question has no answer. I'll register a source with SetPendingInputSource that checks QGuiApplication::mouseButtons(). If the left or right button is still down, it reports nothing pending. Otherwise it reports a PendingInput of WM_LBUTTONUP with 0, which stands for the release the user already made. Peeking through Qt internals or installing an event filter to log releases would be heavier and more fragile than reading the live button state.

One edge case: releasing the right button is also reported as a left-button up. I still need to check whether the consumer cares which button it was. Some other file probably has to declare or define SetPendingInputSource and PendingInput, and this file needs the QGuiApplication include. A test should press and release with no movement, then confirm the drag ends at once. A second test should hold either button down and confirm the source returns nullopt.